The window layer has no notion of a non-client area. A window's client area always equals its whole rectangle, so borders and scroll bars cannot be reserved, drawn or hit-tested. Window regions that clip painting and hit-testing are not supported either. Windows with frames, and windows with non-rectangular regions, need to behave as they do on Windows: their client area is inset by the frame margins, their frame paints through WM_NCPAINT, and their region clips what is visible.

Right now WindowNode::ClientRect returns the full size of `rect`. The tree code treats that as both the window and the client area, and the default WM_NCHITTEST simply tests the point against the window rectangle. To separate the two, I'll give each node an `insets` rect with the per-side margins reported by WM_NCCALCSIZE. ClientRect then subtracts those margins, clamped with std::max at zero so a tiny window can't produce negative sizes. LocalWindowRect keeps the old full-size rectangle, ClientOffset gives the client origin inside the window, and HasFrame says whether any margin is non-zero. I'm storing the margins rather than the computed client rect because `rect` changes on every move and size, and the margins only change when the window recalculates its non-client area. Next to these go an optional `region` in window coordinates, and a `frameDirty` flag so the painter can queue WM_NCPAINT separately from the client update region.

Callers have to change as well. WindowTree needs window-rect and client-rect variants that apply the client offset, plus region clipping in the visibility walk. The painter has to send WM_NCPAINT when frameDirty is set, and the invalidation code has to mark a child's frame when the invalidated rectangle touches it. The position code recalculates the non-client area on a size change. Tests should check a framed child: its client rect is smaller than its window rect, hit-testing on a border doesn't return HTCLIENT, and a region clips the visible rect. A window with zero insets must behave exactly as it does today.